The unit tests that compare the sample settings and the manual with the program reach past what users see. Two of them read the launcher table straight out of process state after calling the launcher reader: one checks how the sample settings load with and without the Sakura editor, the other builds an ini from the manual's [exec] example. The rest of the file judges entries by the launches they make, and other suites are also dropping exhaustive comparison tests. I want this file to keep only the checks that tie the documentation to visible behaviour.

This file checks that the sample settings and the manual match the program. Most of its tests work through behaviour. EntriesDoWhatTheirLabelsSay and MarkedLineExamplesMatchTheProgram apply a launcher to a line and look at what lands in fake::launches. Two tests do not. LoadsWithAndWithoutTheEditor goes through a helper, LauncherTable, which calls ReadLaunchers(kMaxLaunchers) and flattens process::launchers into "target|label|parameters" strings. ExecExampleLoadsAsDescribed indexes process::launchers and process::launcherCount directly.

The first of these tests loads the sample settings twice. Without the Sakura executable it expects 7 entries, none carrying "-Y=", with the editor path falling back to kNotepad. With Sakura present it expects 8 entries: the Sakura entry first, followed by the earlier 7 unchanged. The second test pulls the [exec] example out of the manual with Block, writes it into C:\app\Qivora.ini and counts the entries, skipping lines that start with '>' and the "%end" line. It then expects sakura.exe to be resolved from C:\work, each label to be mentioned in the manual, and the last entry's parameters to be "\"%M\"".

Both tests are really about how the launcher reader parses and resolves entries: counts, order, the skipped parameter line, working-folder lookup. They read that off the reader's internal arrays. That ties a documentation-facing file to the launcher storage layout. It also overlaps with whatever tests the reader itself, which I still need to confirm before relying on it. The same tidy-up is happening in the encoding and page-reader suites, where randomized cut-and-compare tests leave the unit suites. The page reader's comparison with the whole-file reader is now said to belong to a fuzz target. Here there is nothing random, so I simply take out the two tests and their helper rather than porting them.

I could rewrite the two tests so they launch each entry and compare fake::launches. That would keep them behavioural, but EntriesDoWhatTheirLabelsSay already does this for the sample settings with Sakura present, so most of it would repeat. The case that checks an entry does not leak "-Y=" when the editor is missing, and the manual's [exec] example, lose their direct check in this file. Before finishing I should make sure the launcher parsing tests cover the missing-target case and working-folder resolution. If they do not, I should note it rather than claim it.

Once LauncherTable and the exec test go, nothing here calls ReadLaunchers or names kMaxLaunchers, so the settings/launchers.h include can go too. The other includes stay: load_settings.h for LoadSettings, and menu/launch.h and output/macros.h for the remaining tests. I should check whether Mentions and Block are still used after the exec test is gone. MarkedLineExamplesMatchTheProgram probably still uses Block, but if Mentions is left unused the compiler may warn about an unused function in the anonymous namespace.

The remaining tests should still hold the line that matters to users. Each sample entry does what its label says. Each marked-line example in the manual produces exactly one launch, whose parameters equal the text after the gap. Those should pass unchanged, and the file should build without the launcher header.